When a VPN multicast Join is held or dropped, the membership collection can only say yes or no through groupWanted and vlanWanted. It cannot say which status, VLAN, group, source or interface made the verdict true. That makes it hard to debug a Join that stays around, or to check the reason given for a Join against the model. I want the collection to report its supporting evidence, including VLANs reached through an SBD mapping. The evidence must be empty exactly when the verdict is false.

Today groupWanted and vlanWanted on MembershipJoinStatusColl return only a bool. The provenance work under Pim/join/JoinProvenance.h needs more than that: VpnInjectSm and VpnInjectReviewSm will expose a joinProvenance per key, and vpnReasonCheck will compare each claimed piece of evidence with the inputs. So the collection must list what it relied on. I am adding groupEvidence and vlanEvidence, which mirror the two predicates and append MembershipEvidence entries to a caller-owned vector. Appending lets the own VLAN and each SBD-served VLAN add to one list without extra allocations. Two private helpers, groupEvidenceIn and vlanEvidenceIn, handle a single VLAN and take a viaSbd flag so each entry records how it was reached.

The invariant that matters is that the evidence is empty exactly when the predicate is false. Each helper therefore has to repeat the predicate's rules exactly. For local statuses, an exact group or the IPv4/IPv6 wildcard counts. For peers, only sources with a non-tunnel include interface count. Each status yields one entry per VLAN, its first witness, so the output stays bounded. The edge cases are a null sbdToVlanStatus, an SBD VLAN with no state, and a peer whose only interfaces are tunnels. A test should check, across mixed local, peer, wildcard and SBD setups, that a non-empty result goes with a true predicate, and that every entry names a status that really holds its group and interface.